Running the program on Weston cannot go through the usual test session, so the Weston test sets up its own server, screen reader and waits. A program's environment also comes from two places. Wanted: one environment per program start that a session can fill from its compositor, so Weston tests use the common fixture.

Today ProgramRun takes a ProgramStart and a separate Environment. StartOptions hands the separate one to ProgramOptions, then copies each entry of start.environment over it, so the test's entries win. That gives callers two ways to say the same thing. The session needs to choose between an X display and a Wayland compositor's client variables when the program starts, and a second parameter for that is awkward. I'll drop the extra parameter and pass start.environment straight to ProgramOptions, which still takes the display and standard output as before. Then ProgramRun's constructor takes only the path, the display and the start.

The precedence moves to the caller. On Weston, the session merges the compositor's environment into a copy of the start, which keeps the test's keys, and passes no display. Every caller that still passes a fourth argument needs to be updated. ClosedWithoutDisplay already passes three. Tests should check that a test's own variable, such as the leak-check setting, reaches the child on Weston, and that runs on X keep their display.